When a still image is drawn smaller than its full size, the decoder hands back a reduced picture. For a JPEG that is scaled by eighths, and for a PNG it is averaged in blocks. The last row and column of blocks can reach past the still's own edges. The renderer uses the layer's texture coordinates as though they covered the decoded image exactly. The result is that a reduced still can be stretched or shifted slightly on its layer. Every point of the still should land where it belongs, whatever size it was decoded at.

Today `kept_still` caches a `KeptStill` for each (media, asked size) pair and returns only its shared `RgbaImage`. `prepare_image` then builds a `BitmapLayer` from that image using the uv from `kept_part`. That uv is in fractions of the picture. The decoder's reduced image can be larger than the picture it holds. For example, 1000 pixels in blocks of 9 make 112 blocks, which is 1008 pixels' worth. In that case the picture ends inside the image, so the uv is off by that margin. Once an Exif orientation rotates the image, the overhang can sit on a different side.

`load_still_image` is changing to return the image together with `StillEdges`, which say where the picture's edges lie as fractions of the decoded image. I'll store the edges in `KeptStill` next to the image so that a cache hit carries them too. `kept_still` will return the whole `KeptStill` and no longer just the pointer. In `prepare_image` I'll remap the kept uv through a small helper, `in_decoded_still`, which linearly maps u into [left, right] and v into [top, bottom]. I'll do that remapping after `kept_part` rather than before. `kept_part` trims against the layer box in picture terms, and only the final texture lookup needs image terms. Copying `KeptStill` is cheap, because it holds a shared_ptr and a few numbers. That lets me drop the separate `image` local.

The edges default to {0,0,1,1}, so a whole-size decode maps uv unchanged. Other callers of `load_still_image`, tests included, need to read `->image`. In the decoder tests I can add a small `load_image` wrapper for that. Tests should check `in_decoded_still` against identity edges and against partial edges. They should also check that a cached still returns the same edges as on its first load, and that the rendered pixels of a reduced still line up with the full-size render.